Parts of the source, including this benchmark program, are not laid out the way the project's formatter would lay them out: call arguments and lambda parameters wrap at the wrong points, and include lists are out of order. The code should match the formatter's output, so that reformatting is a no-op and real edits don't get mixed with layout churn.

Right now the std::printf call that reports the cipher, rounds and root path wraps early: rounds starts the continuation line, even though it fits on the first line within the column limit. The smallRow lambda's parameter list likewise pushes label onto the second line when it fits on the first. The formatter fills each line as far as the limit allows and only then breaks, so both spots differ from its output. I am reflowing them to match exactly and leaving every token and argument order as it is. Behaviour does not change.

The same pass touches other files. One include list is reordered so vector follows unistd.h, and qellogger.h follows localzone.h. In QELCrypto::aesFor, an over-long make_unique return is split. Editing by hand risks differing from what the tool does, so I'll run the formatter over the tree and then confirm a second run reports nothing. The build and existing tests should pass unchanged.